The standard buttons in message boxes (Yes, No, OK) and the column heads in file lists follow the system's language, while the program's own texts are always Polish. That leaves mixed-language dialogs on non-Polish systems. These Qt texts should be Polish on every system, so each dialog reads in one language.

Right now main builds a QTranslator and passes QLocale::system() to LoadQtTranslation, which looks for the qtbase file for that locale. It looks first in Qt's translations path and then in the program's own ":/translations" resource. On an English or German system it finds that language's file, or nothing, so buttons like "&Yes" sit beside Polish captions. The loader already knows where to look, so I will keep the two folders. I will only fix the locale to Polish (Poland) inside it and rename it LoadPolishQtTranslation, dropping the locale parameter. Leaving the parameter and passing Polish from main would still let a caller ask for another language, which is the mistake being fixed. The QLocale include in main then has no use.

The tests need to set several default locales (Polish, English, German), load the translation and check "&Tak", "&Nie", "OK", "Nazwa" and "Rozmiar". The English-stays-English test goes. The check that the program carries its own Polish copy is probably worth running in every build, not only static ones. I will also look at whether other tests that expect English button texts still hold.